Opening a picture file on non-Windows systems encodes its path with Qt's locale-based QFile::encodeName. A path whose name is not valid UTF-8, or not valid in the current locale, can fail to open or can open the wrong file. Pictures should be opened by exactly the bytes of their file names, the same way the rest of the program now treats file names.

On non-Windows systems, openPictureFile calls ::open on the bytes that QFile::encodeName gives for the path, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That conversion depends on the locale. Elsewhere in the project, the filesystem code and the drive C lookup are switching to a shared encodeFileName/decodeFileName pair from filenames.h, so that names which are not UTF-8 are carried as their exact bytes. If pictures keep using QFile::encodeName, a name that was read from a folder listing and decoded the new way may not encode back to the same bytes, and the open then fails with a misleading system reason.

So I include filenames.h and use encodeFileName for the ::open call. The Windows branch through QFile::open stays as it is. A test should take a picture whose file name holds bytes that are not valid UTF-8, find it through the set or folder listing, and confirm that openPictureFile opens that file.